The protocol today covers only the basic match flow: seating by the server, play, timeouts and resuming a kept seat. It has no way to play with friends at a private table, to watch a game or to receive a game record. We want these features in the protocol without breaking older clients or servers. Both ends should use the new messages only after each has greeted the other and confirmed the same extension. Every refusal should carry a clear reason a client can show. Quick chat should use a fixed set of numbered phrases, not free text.

The protocol constants file holds the message kinds under a kind namespace, the values of "type" for a "change" request under change, and JSON field names under key. It ends with "run", "timeout" and "resume", plus keys such as "clock", "grace" and "auto". Nothing names a table, a host, a watcher or a record. So any code that wants those features would have to write raw string literals at each call site. That is how both ends drift apart.

The need is a shared vocabulary for an optional extension. I am adding a greeting kind, "hello", which carries "ext" with a version number and "phrases" with a count. The other constants file gets kExtensionVersion = 1 and kQuickPhrases = 12. I am also adding the request and event kinds: open, join, tables, sit, host, say, watch, unwatch, table, refused and record. The comment says these are sent only between ends that have greeted each other, so an old peer never sees them. I am keeping the extension inside the existing message scheme, gated by that greeting, instead of versioning the whole protocol. That way the current flow stays exactly as it is.

A "host" request carries a sub-action in "do". I am giving those values their own host namespace: bot, unbot, watchers and start. The refusal reasons get a why namespace that covers bad or guessed codes, unknown or full tables, and state conflicts (playing, seated, taken, empty, unready). It also covers acting without being host, sending too often, out-of-range values, private tables, and watchers disallowed or already watching. Keeping them in separate namespaces lets the same spelling, such as "host" or "watchers", appear as a kind or a do value, a why value and a key without clashing in C++. I need to check that no existing identifier collides inside key once the new names are added.

Edge cases mostly live in the neighbouring constants. A table code is 6 characters from a 32-symbol alphabet that leaves out 0, 1, I and O. A code containing anything else should be refused with "code", and a client that keeps guessing should get "guesses". The server has to enforce this. A phrase index outside 0 to 11 should be refused with "range". A "tables" answer lists at most 50 tables.

Other code has to change as well. Probably the server's message dispatch, table management, spectator fan-out and record emission, and the client's parsing, all still need a look. Tests should pin down several things. An end that has not greeted must never receive an extension kind, and an extension request from an ungreeted peer must not be honoured. Codes must be generated only from the alphabet at the right length. Each refusal must carry the expected "why" string. The wire spellings of every new constant should be checked against the protocol document so the two sides cannot diverge.